After sending key assignments to the keyboard, nothing confirms that the keyboard actually keeps what it was sent. The read-back legitimately changes things: long lists are cut to 58 codes, macro marks and a macro's last delay are dropped, empty macros leave no record, and some codes read back differently. A naive comparison would flag all of that. I want a write that can be verified. It should report exactly the keys and layers the keyboard holds differently, described in the user's language. A failed read-back should give no verdict, and the user's own assignments in the store must stay untouched.

Today the read-back rules live only in `applyKeyAssignmentArray(key, layer, array, size)`. It writes straight into `keyMode`, `keyHwCode` and `keyLists` and returns early when size is below 2. `keyDisplayText` likewise reads only from those tables. So the only way to learn "what the keyboard should give back for this key" is to overwrite the store. That would destroy what the user made, such as the "A Down" marks and trailing delays of a macro. Comparing the store directly against a fresh read is no better, because every key the read-back legitimately trims would show up as a difference.

I want one key's assignment as a value of its own: a `KeyAssignment` holding mode, hwCode and list. I'll split `applyKeyAssignmentArray` so the rules run on such a value. The table overload then becomes a thin wrapper around it. Verifying works in three steps. Take each key's assignment from the store and run the array it would be sent as through the same rules to get the expected value. Then apply the array actually read from the keyboard to get the found value. Finally compare the two. Because both sides pass through identical rules, truncation to 58 codes, dropped marks, empty macros and names without a code all come out equal. Only a real alteration in the stored record remains.

The comparison itself needs care. Equality of the whole struct is wrong, so `sameAssignment` should compare only what makes the key behave:
- For unset keys nothing counts, whatever code or list they carry.
- The code modes 1 and 5 to 8 compare hwCode only.
- Combos compare item texts.
- Emulations compare items and Delay.
- Macros compare items, PlayMode, IsAutoInterval, Cycles only when PlayMode is 0, and Delay only when IsAutoInterval is set.

A list's view fields such as ViewStartAt never count. I'll document these rules in the header beside the struct.

For reporting, a `KeyDifference` carries key, layer, expected and found. `describeDifference` renders it in the store's language. In English the first tested difference reads "5 F4 top: expected Combo LCTRL | V, found Combo LCTRL | C". In Chinese the same difference reads "顶层：应为 组合键 … ，实为 …". This needs `displayText` to work on an assignment rather than on table indices, so `keyDisplayText` now forwards to it. Two assignments can differ yet display identically, for example macros that differ only in cycles. For that case, `describeApart` adds details only when the plain lines match. I also add `assignment`/`setAssignment` accessors. `setAssignment` keeps the table's SizeOfView when the incoming list has none.

There are a few edge cases. Single key code 0 and the power code that reads back as "-- --" must verify cleanly. A left double click, an empty emulation with a delay, and an auto-interval macro in play mode 1 whose Cycles is never sent must also verify cleanly. If the read fails partway, `sendKeysAndVerify` has to return false. It must also clear the output vector rather than leave stale or partial entries, so the test seeds the vector with one element to catch that. Differences should come out top layer first, in a stable order.

The tests pin all of this down. One covers a full send-and-verify of those tricky assignments with no differences reported, and checks that the store still holds the user's original macro. A second run uses the simulator's store mutator to alter one byte each on key 5 layer 0 and key 7 layer 1. Exactly those two keys must be reported, with both English and Chinese descriptions checked, and `unplugAfter` forces a failed read. A separate table-driven test covers `sameAssignment` case by case.